SearchBar, TextField and TextView each carry their own copy of the same editing machinery. Each one has its own text storage, its own delegate pointer, and its own versions of becomeFirstResponder, resignFirstResponder, type, deleteBackward, touchesEnded, describeState and a private replace. Since the copies are separate, they can drift apart: a fix to how typing asks the delegate, or to when begin and end editing fire, has to be repeated three times. The goal is one shared implementation of that editing behaviour, keeping each control's public API the same (text, setText, delegate, setDelegate, type, deleteBackward).

Today SearchBar derives directly from View. It holds a TextEditingState editing_ and a weak_ptr delegate_. It declares its own becomeFirstResponder, resignFirstResponder, type, deleteBackward, touchesEnded and describeState, plus a private replace(TextRange, string). TextField and TextView declare the same set over Control and ScrollView. The main differences are which base view sits underneath, which delegate type is used, and which delegate methods get called at each step: should-begin, did-begin, should-end, did-end, and should-change-text-in-range. That is why I think the shared code belongs in one template rather than three copies.

My plan is a template EditableText<Base, Derived, Delegate> that sits between each control and its view base. A control hands it a static constexpr table, kEditingCalls, of pointers to its delegate's five methods. For SearchBar those are searchBarShouldBeginEditing, searchBarTextDidBeginEditing, searchBarShouldEndEditing, searchBarTextDidEndEditing and shouldChangeTextInRange. The template owns the text and the weak delegate. It provides text, setText, type, deleteBackward and the responder overrides, and offers hooks for the parts that differ. SearchBar overrides afterTextChange and describeEditingState. TextField also uses afterBeginEditing, afterEndEditing, takesDeleteBackward and describedText. TextView overrides describeBaseState so its scroll state stays out of the description. I prefer a table of member pointers to a virtual interface on the delegates because it leaves the delegate classes themselves untouched.

The public API stays in place. delegate() and setDelegate() now forward to editingDelegate() and setEditingDelegate(). The default constructor delegates to the Rect(0, 0, 320, 44) constructor, so the default frame is unchanged. The constructor has to pass kEditingCalls and the frame to the template. Because kEditingCalls is a private static constexpr read during construction, it needs a declared Calls type and must be a constant expression. tapSearch and tapCancel stay on SearchBar. I need to check that afterTextChange fires the same text-did-change notification that SearchBar's replace sends today, and that describeEditingState produces the same parts as the old describeState.

Tests should pin down the exact order of delegate calls for type(). Begin editing should be asked first when not yet first responder, then shouldChangeTextInRange for each character. A refusal from the delegate must leave the text unchanged. deleteBackward on empty text needs a test, as does tapping to begin editing through touchesEnded. Begin and end should be refused when the should-methods return false. I also want describeState output for SearchBar to match what it was before this change.